In the script VM, strings and numbers have no built-in methods today. Their default delegates are empty, so any method call on a string or number value fails. Scripts should be able to call the standard string and number methods directly on those values.

Right now PVSharedState::Init builds every default delegate (table, array, string, number, closure, generator, thread) from the same empty_list, which holds only the terminating {nullptr, nullptr, 0, nullptr} entry. Because of that, a method lookup on a string or number value finds nothing. The delegate mechanism already works. All that's missing is the function tables. I'll keep the string and number registration lists in their own delegate source units and pass them to CreateDefaultDelegate in place of empty_list. The other types stay on the empty list for now. I'm not putting the native functions inline in the shared-state file, which would crowd it.

The new tables, pv_string_delegate_funcs and pv_number_delegate_funcs, must end with the same null sentinel that empty_list uses. Their headers need to declare them extern, and the build needs the new sources added. I should check how CreateDefaultDelegate reads the third field, probably the parameter count, so the arity checks line up. Tests should call several string and number methods on literals and variables and confirm the results. They should also confirm that calling an unknown method still raises the same error as before.